The oltc-cli tool has no way to tell which serial device sits behind a COMn number. Users pick ports by those numbers in the settings, but on Linux the numbers mean nothing by themselves, and nobody can check which tester USB bridges are visible. We want an `oltc-cli ports` command. It should list each serial port under the COMn name the program gives it, with its device and what the system reports about it, and then the USB bridges it finds. The usage text should list this command. The export line should also mention COMTRADE and JSON, since export now writes those too.

This file is the CLI front: kUsage lists the commands, and kCommands ties each name to a help function and a runner. Device-type commands such as identify, history and fetch share DeviceUsage and Device. A port listing is different, because it opens no tester connection. So it gets its own pair, PortsHelp wrapping PortsUsage and a Ports runner, and it should not be folded into RunDeviceCommand. The parsing and the output live in PortsCommand.h, which this file only includes. It provides ParsePortsArgs, which returns an optional error, and RunPorts, which writes to stdout and stderr. The text it prints is probably PortsText: one line per COM port with the device, "order" or "link", and the system's details, followed by one line per USB bridge.

In Ports, I check the arguments first and report a bad argument through UsageError with PortsHelp, the same way the other commands do. Only after that do I build a QCoreApplication, since resolving the program folder and the ports links probably needs it. I do not call Speak or RemoveUnfinishedOnSignals, because this command writes no file and no tester talks back. In the table I place "ports" after fetch, next to the other device-related commands, and reflow the pairs. The usage gains a ports line. The export line grows to two lines to mention CSV, COMTRADE and JSON, because export gained COMTRADE output elsewhere.

Tests should pin down the exact printed format: tabs inside descriptions flattened to spaces, empty fields kept, a "-" for a port that has no number, and vendor:product in lowercase hex. An end-to-end run should show the simulator's link as COM3 marked "link", the system ports numbered in sorted order as "order" and never past the ports that exist, and a stderr note when the USB bridge library is missing. Exit code 0 should still hold in that case.